The code base does not follow one formatting style. Some files wrap long calls at a wider width than others, and access specifiers and short loop bodies are laid out differently from file to file. We want every source file, including the MDL7 skin and mesh-group dump code, to match the project's formatter settings. Behaviour must not change. The point is that a format check passes and later diffs show only real edits.

This file's readSkin and readMeshGroup still carry lines wrapped at the older, wider width. The mipmap append is one long line. The readSkinMaterial call breaks after the fourth pointer argument, and the readTriangle call breaks before skinIndex. In other files the formatter now gives different results. Some declarations, such as readHeader in the reader class, get joined back into longer lines. Access specifiers get an indent, and single-statement for loops get their bodies on a separate line. A hand-edit of only the worst lines would leave the tree inconsistent and the next formatter run would undo it. So I run the formatter over this file together with the others and accept its output as it comes.

The edits only move line breaks and continuation indentation. Nothing else should change: the argument order to readSkinMaterial and readTriangle, the std::size_t cast around width * height * bytesPerPixel, and the `skin.type & 0x10` check all stay as they are. I still need to check the other sources the formatter touches, so that no hand-written layout, for example inside switch cases, is lost. There is no new behaviour to test. The existing tests should pass untouched, and a formatter dry run over the tree should report no further changes, which pins the layout in place.